The usage log rotates its own file, keeping two files of a limited size, and its tests check that rotation directly. Rotation is a file concern rather than a record-format concern, and it would likely serve other logs too. I want rotation to live in one reusable place with its own tests. The usage log tests should then cover only what the usage log owns: every record being one well-formed CSV line.

Right now the usage log tests do two jobs. HostileRecordsStayOneWellFormedLine checks that each record, however hostile the room, nick or text, comes back through our strict reader as one line with the expected fields. KeepsTwoFilesPastTheLimit makes a temporary folder with mkdtemp, opens a UsageLog at a 1000-byte limit and writes 100 records. It then checks four things: the ".1" file exists, no ".2" file exists, the live file is at most 1000 bytes, and the last line holds the newest record. Since I'm moving rotation into a RotatingLogFile that UsageLog writes through, that second test belongs with the new type. Keeping it here would test the same thing twice and tie these tests to the file system. I'm dropping it along with the filesystem, fstream and unistd includes it alone needed, and rewording the header comment to point at where rotation is tested.

The rotating file's own test needs to pin down the same properties. Exactly one backup exists once the limit is passed, never a second one. The current file stays within the limit. The newest write is in the current file. It's also worth checking a write that lands exactly at the limit. I still need to look at whether UsageLog::Open keeps its path-and-limit signature for callers. While tidying tests, the duplicated Room() settings helper in another test file now comes from a shared HostTable::Room(7).